The user commands take the room's whole bundle of sides, even though they reach only the view, the connection, the chat, the tables grid, the users and the game client. Their dependencies should be stated exactly, so that the room bundle can change without touching them and a test can build them with just those sides. The relation record they build by hand should come from the shared packet helper instead.

CUserCommands is built from a const tagRoomSides& and keeps it by reference. CRoomCommands and CMatchCommands receive the same room-wide bundle and read only a few members of it. I want the user commands to declare the sides they use in a struct of their own, with View, Connection, Chat, Tables, Users and Game, defined next to the hooks. I will hold it by value. It only carries references, so a copy is cheap, and the caller no longer has to keep a temporary alive. The room still owns the sides and they outlive the commands, and that lifetime note moves onto the struct. CRoomCommands then takes the same struct, forwards it to m_UserCommands, and keeps only the Users and View references its menus read. CMatchCommands takes the view and the connection directly. Whoever builds these objects has to fill the new struct from the room's sides, and that caller still needs a look.

In SetRelation I am replacing the hand-filled tagRelationRecord and its memcpy with MakeRelationRecord from GameChannelPackets.h. After that, <cstring> is no longer needed here. The helper probably keeps the bounded copy and the forced terminator, and I should confirm that. A test should check that a name filling the whole buffer still comes out terminated. It should also check that choosing the same mark again stores RELATION_NONE and posts WM_USER_RELATION with that value.